The block cache keeps its ordered index of buffer ranges in a node-based std::map. To avoid allocating when a range enters the index, every buffer carries a pre-made detached node plus an iterator into the map, and Create has to build and extract one node per buffer. This is awkward and scatters the index across the heap. The index should be a compact structure sized once for the buffer count, with the same ordered lookups and no allocation after creation.

Today `ranges_` is a `std::map<int64_t, int32_t>` from range start to buffer number. `Create` emplaces and extracts one node per buffer into `Buffer::spare`, and each `Buffer` also holds `range`, its live iterator. `Overlapping` uses `lower_bound(from)`, checks the range just before it, then loops over ranges starting before `to`, skipping `b`. `DirtyAfter` does `find(b.base + b.end)`. `DirtyBefore` steps back from `b.range`. I plan to move the index into its own fixed-capacity type in a separate header. It is built with `bufferCount` in the constructor's init list, next to `byBase_`. That drops `spare`, `range`, the node setup loop and the `<map>` and `<iterator>` includes.

The lookups I need are an exact get, the entry before a key, the entry at or after a key, and both neighbours of a key. Because ranges are disjoint, `Overlapping` only has to look at the last range starting before `from` and the first range starting at or after `from`. If that is `b` itself, it looks at the next one. `DirtyBefore` now finds its neighbour by key from `b.base + b.start` instead of by iterator. That is probably right, but I need to confirm the key used where ranges are inserted, and every insert and erase site still needs rewriting. Tests should cover overlap when `b` is the nearest entry on either side, dirty-neighbour merging at exact adjacency, and a full cache with every buffer indexed.